Exporting Floskeln and saving a report preview as PDF should ask for the target file the same way. Today each save dialog handles a missing file extension on its own, so the result can differ from place to place. A name typed without an extension should reliably get the right suffix in every save dialog, and the PDF dialog should also start with a sensible name in the folder used last time.

Today askExportFile in TfrmEditFloskeln calls Dialogs::instance().GetSaveFileName directly and then appends the suffix itself. It does this only when QFileInfo reports an empty suffix. The PDF save in TReportPreview uses the same raw dialog and never adds ".pdf" at all, so a user typing a bare name gets a file with no extension. The cause is that each caller repeats, or forgets, the suffix step.

I want one shared helper, AskSaveFileName, that takes the caption, proposal, filter and default suffix and returns a finished name. askExportFile then drops its own suffix handling, and the PDF path passes "pdf". askExportFile's check that the target folder exists still runs on the returned name. The empty-name early return also stays as it is. Where AskSaveFileName lives and how it treats a name that already has a suffix still needs a look. A test should pin down that a bare name gets the suffix, that an existing suffix stays untouched, and that a cancel comes back as an empty string.